The synth effect should no longer decide for itself which editor it gets. Whoever assembles it should supply the editor, so the same effect can run with no editor at all or with one on the in-memory desktop. The editor-lifetime tests, which open, show and close the editor, must keep working under this.

Right now these two lifetime tests build a bare `EffectUnderTest` and expect `effEditOpen` to produce a `zveditor13`. They expect the window or host view to be taken down when the effect is deleted. Once `VstXSynth` takes an editor factory, `EffectUnderTest` gains one too, but it defaults to nullptr. A plain `EffectUnderTest` therefore probably has no editor. `getEditor()` would then not give back the editor these tests cast to `zveditor13`, so they cannot stand as written.

Each test could pass a factory by hand, but that spreads one detail across many call sites. Instead I am adding `EditedEffect` to the shared test header. It passes `makeHeadlessEditor` and keeps the optional host callback, so subclasses like `WatchedEffect` and `HostChangingOnAnotherThread` keep their callbacks. `EditorScene` switches over as well. Here I only swap the type, and the tests' checks stay as they are: the floating window closes first, and the view leaves the host's view. `makeHeadlessEditor` still needs a definition in the tests' assembly.